Painting a grid of sign buttons does more work than it needs to. Every paint event recomputes each piece's size, and measuring a glyph string lays out a whole glyph run only to take its bounding box. Buttons and piece views should paint using a size they already know. A glyph string's width should be where the pen ends after its last glyph, without a full layout.

Today `SignDrawing::draw` calls `sizeOf(piece)` every time it runs, just to centre the piece. `SignButton` also calls `sizeOf` in `sizeHint`, so one button measures the same immutable piece many times. `glyphWidth` adds to the cost. It places the glyphs, then builds a full `QGlyphRun` through `layOut`, and returns the larger of the run's bounding-rect right edge and the pen's end after the last glyph. The placement already gives the last glyph's x. Adding that glyph's advance from the raw font gives the pen end without a second layout. I am dropping the bounding-rect term on purpose: the width becomes the advance-based pen end. A glyph whose ink overhangs its advance will now measure slightly narrower, so I need to check how the margins absorb that. Empty input still returns 0.

For the repeated sizing, I keep the three-argument `draw` as a wrapper and add an overload that takes the size. That lets callers cache the size instead of forcing every caller to change. `SignButton` computes `pieceSize_` once in its constructor. The member has to be declared after `drawing_` and `piece_` so the initialiser order holds. The button uses that size in both `sizeHint` and `paintEvent`. `PieceView` passes its `size_`, which probably already holds `sizeOf(piece_)`; I still need to check where it is set. A test should check that both `draw` overloads give the same output, and that `glyphWidth` equals the last glyph's x plus its advance.